In the firmware-link-refused test, the message handler that briefly replaces the recorder is put back only when the wait for a notice succeeds. If that wait times out, or any earlier check fails, the temporary handler stays installed and can disturb later cases. The recorder must be restored however the test ends.

In firmwareLinkRefusedAtItsOpen I install a temporary message handler. It clears the simulator's busy flag and then forwards to the recorder. The plain setMessageHandler(recorder) call comes only after QTRY_VERIFY_WITH_TIMEOUT on m_messages. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function when they fail. So a timeout, or QVERIFY(window().upgradeProgress()) failing, skips the restore. The forwarding handler then outlives the case, and it probably captures locals by reference, which would leave it pointing at dead stack objects.

I want the restore to run on every exit path. The test is a member function full of macros that return early, so a scope guard is the simplest fix. Qt Test has no cleanup-on-return helper for this, and I do not want a new helper type just for one case. A std::unique_ptr<void, std::function<void(void *)>> holding this as a dummy non-null pointer does the job. Its deleter calls setMessageHandler(recorder). That needs <functional> and <memory>. I create the guard right after installing the temporary handler. On the success path the recorder now takes over at scope exit instead of right after the wait. That may still be fine: I need to check whether setBusy(false) running on a later notice does any harm there.